Opening some damaged or crafted audio files brings down the whole player. The tag library walks an MP4 file's atoms, and ID3v2 chapter frames, by recursion, so a long enough chain of nested atoms or frames exhausts the stack. Such files should be refused with a clear "damaged" message instead.

Writing tags has a related gap. The pre-save check on an MP4 only answers "damaged or not". That is not enough to refuse a write that would silently drop tag items the library cannot read, or move the audio data. Both cases should be refused with their own message, and the file left untouched.

Today `AtomWalk` is a strict structural validator for the write path. It walks the top level, the containers in `kContainers`, the tag list's items and their data atoms. It checks that chunk offset tables and `tfhd` atoms fit, and `check_mp4_atoms` returns only an optional error string. The `container` lookup is a member taking `std::string`. Nothing records what the file holds, and nothing runs before the tag library opens a file for reading.

For the crash I can't reuse `AtomWalk`, because it rejects much that the library reads happily. It fails on a child running past its parent, for example, and would refuse ordinary damaged files that play fine. What has to be measured is the depth the library's own recursion reaches, so I want a second walk, `ReaderWalk`, that follows the reader's rules. A child may run past its parent, and the next child starts where it ends. A size below eight, a size above `INT64_MAX`, or a header cut short ends the whole walk; that is a stop, not a failure. A size of 0 runs to the end of the file, and a size past the end is read up to the end. A `meta` atom is walked both with and without its version and flags, since readers differ there. `stopped_` is cleared between those two passes. The walk fails only on `kMaxDepth` or `kMaxAtoms`. I'll hoist `container` to a free function taking `string_view` so both walks share it.

The check belongs before `TagLib::FileRef` is built in `open_audio`. Deciding whether to run it takes `looks_like_mp4`: a case-insensitive extension from a fixed list, or `ftyp` at offset 4. The caller runs the ID3v2 depth check regardless, since a file under an MP4 name may hold another format that the library then reads too.

For writes, `check_mp4_atoms` returns an `Mp4Check` with an optional `Mp4Layout` and a failure text. The layout collects two things. The first is every media offset: the `stco`/`co64` entries, read in 8 KiB batches once the count is known to fit, and the `tfhd` base data offset when its lowest flag bit is set. That offset now also has to be readable, not just fit in 24 bytes. The second is every item: its name, with `----` items extended by ":" and their name atom's text, and the concatenated UTF-8 (type 1) data texts, each capped at 64 KiB. The writer probably compares layouts before and after the save to raise the new "unreadable tags" and "audio changed" messages. That wiring and the `Mp4Layout`/`Mp4Check` declarations in the header still need a look. `check_mp4_copy` now tests `.layout` instead of the error.

Edge cases. In `item_of`, a data atom under 12 bytes, or one running past its item, ends the scan instead of reading out of bounds. Non-text data is ignored. A name atom only counts for `----` items. The `ReaderWalk` end bound is clamped to the file size, so a huge declared size never drives reads past the file. Offset reads can't overflow, because the count is already bounded by `(size - 16) / entry`.

Tests should pin down several behaviours. Atoms nested one past `kMaxDepth` fail with "atoms nested too deep", while a normal file passes. A `meta` is accepted with or without version and flags. A truncated trailing header stops quietly. ".M4A" and an `ftyp` file under another extension are both detected. The layout of a small file lists its `stco`, `co64` and `tfhd` offsets and a `----:name` item with its text.